Restoring a host state block or loading a preset file keeps everything the document carries besides the parameters. That includes the root element's name, unknown attributes, extra or nested child elements, and stray text after a number. All of it lands in the live parameter state and is written out again in the next session save or preset save. I want only the parameter values to reach the live state, so that it matches the tree a clean preset load of the same values would give. A document Veltrane itself wrote should still save back byte for byte.

Today `VeltraneTreeRepair::repair` takes a ValueTree that the caller has already built from the parsed XML and patches it in place. It folds duplicate property names down to the first one in every node, drops the current-preset attribute from the root, and then, for each entry of `parameterIds`, walks the children backwards. It keeps the last child whose id matches, removes earlier matches, appends a PARAM child if none exists, and rewrites the value when it is missing or not a finite number inside the parameter's range. Everything else survives: the root's type and other attributes, children like NOTES, children nested under a PARAM, and attributes such as junk="x" on a PARAM. That state is then saved again, so whatever a hostile or careless document brings keeps travelling.

The cause is that the repair works by subtraction. It removes the specific problems it knows about and trusts everything else. I could add more removals, stripping unknown attributes, unknown children and grandchildren, and renaming the root. But that list would never be finished. It is simpler to build the tree from nothing: start from `parameters.state.getType()`, and for each parameter write one PARAM child holding only id and value. Then nothing the document carries can reach the state unless I put it there. I will change the entry point to take the `juce::XmlElement` directly and return the new tree. `removeDuplicateProperties` is no longer needed, because a freshly built tree never has duplicates.

The binding rule has to stay what the framework does: the last child with a matching id wins, whatever its element type. So I scan the document's children once, record for each parameter the last matching child and its position, and ignore ids that match no parameter. The order of the new children also matters, because I want a clean file to round-trip. Bound parameters come in document order. Parameters the document lacks go after them, in `parameterIds` order. A stable sort of indices keyed on position, with a key of `std::numeric_limits<int>::max()` for unbound parameters, gives exactly that. A parameter id that `getParameter` does not find is skipped, as before.

Values need care. If I always stored the parsed double, a file with "12.00000095367432" or "1.0e-06" might be written back differently. So when the stored text is usable and looks like a number the framework writes, I keep the string as it is. The check allows an optional minus sign, digits, an optional fraction with digits, an optional exponent with an optional sign and digits, nothing after that, and at most 32 characters. Usable text of any other form, like "7.5junk", is stored as its double, so the trailing junk is dropped. A missing value attribute, or one out of range or not finite, still goes through `repairedValue`.

Other code has to follow. The state-block reader should hand back the XML element instead of a ValueTree, and the current preset name probably has to be read from the root attribute before this runs, since the new tree carries no root attributes at all. The preset-file load path and the header declaration need the same update. I will look at every former caller of `repair`.

Tests should pin down several things. A block with an unusual root name, extra attributes and a NOTES child restores to a state of type Veltrane with no properties and exactly 15 children, while the preset name still comes through. A hostile copy of a clean preset, with junk attributes, comments, text, nested and extra elements, restores to the same state as loading the clean preset, and resaving it gives exactly the clean file's text. Finally, "7.5junk" restores as 7.5.